The window-hosting pieces that the shell tests lean on still live in the shell namespace, mixed in with the real shell windows. These are the ticker, the edition switch, the service hooks, the window context and the window roles such as workspace, admin panel, archive and login. They are being moved to a separate windowhost namespace. The road test that walks from splash to log-in, and the other shell tests, must follow so that they still build. They must also keep driving the same fakes and services as before.

Today the road test derives its HeldTicker from shell::Ticker. Its SetUp sets the edition through shell::setEdition, wires shell::services() endProgram, quitProgram and makeTicker, and TearDown calls shell::resetServices. startAndLogIn builds the SingleInstance name from shell::titleOf. The real windows stay in shell: shell::Main, frmSplash2, mdiMain and frmODBCLogon keep their namespace. So only the hosting layer moves, and the windows themselves do not.

The fix is a straight requalification: every use of Ticker, setEdition, Edition, services, resetServices and titleOf becomes windowhost::. I could add using-declarations or a namespace alias called shell to avoid touching call sites. That would blur which names belong to which layer, and the other test files here are being spelled out in full the same way. I keep the spelling explicit so the split shows at each call site. One mixed spot is shell::Main taking a SingleInstance whose title comes from windowhost::titleOf, and that must stay consistent.

Alongside this, the workspace, login, users and rows fixtures get the same treatment: WindowContext in the registry lambdas, and AdminPanel, ArchiveWindow, LoginDialog and WorkspaceWindow as fake bases. I still need to grep for any leftover shell:: references to the moved names, including in headers. No behaviour changes, so the existing tests are the check. The splash ticks, the log-out never fires, and ends collects exit codes just as before.